The dialogs window tests still go through MainWindow convenience accessors and pass-throughs: tool(), viewFlag(), setFrame() and showHelp(). The window is being reworked so that its state lives in an application state object the test owns and passes in when it opens the window. That leaves these tests calling members that are going away. They need to open the window with test-owned state, read the tool and anonymised switch from that state, step frames through the viewer's own frame function, and open Help through the general dialog route. The behaviour they check should stay the same.

Today DialogsWindowTest opens its window with openDaikonWindow() and no arguments, so the window keeps its own state. The test then asks the window for it. toolAfterKey returns window_->tool(). The reset test positions the frame with window_->setFrame(0). The help-link test calls window_->showHelp(). The tags test checks window_->viewFlag(ViewFlag::anonymised). The sibling window tests are being moved the same way. They hold a test-owned AppState, pass it to openDaikonWindow(state_), and assert on fields such as state_.shell.fullscreen. Commands go through window_->dispatcher(). This fixture should follow that pattern so the whole suite depends on one surface.

I'll add a vel::AppState state_ member and pass it when opening. Its declaration order matters. Members are destroyed in reverse order, so state_ must be declared before window_. That way the window, which refers to it, is destroyed first, and TearDown resets window_ early anyway. Queries become reads of state: state_.viewer.view.tool for the tool and state_.viewer.switches.anonymised for the hidden name. Setting the frame uses the free vel::setFrame(view, series, 0) on window_->viewer(). Help goes through showDialog(vel::dlg::Kind::Help).

The assertions must not change. After reset, Z still selects tool 2. Down from frame 0 lands on frame 1 after reset. The help link opens the page titled keysTitle2 and leaves no dialog shown. The tags page still shows the stored patient name while the anonymised switch is on. A risk is that state_ and window_->viewer() might differ. The tests mix the two, so they only stay consistent if the window really works on the state it was given. These tests will catch it if it does not.